Several stage routines each build the same flash-of-light effect by hand. That effect is a group 10 bullet of Actor 0 that starts a random unit step from a point and drifts slowly back through it. The repetition is error-prone, and the stages should share one helper in the header of common stage helpers.

The shared helper header already collects small pieces that several stages repeat: PlaySe, the spawn axes from the boss's orientation, EnterBossSection and WithdrawMidboss. The flash is the same kind of repeated piece. It picks a RandomDirection(1.0f) offset, places a group 10 bullet absolutely at that offset from the point, and aims it back at the point with kVelocityFromVector at speed 0.01. It uses MotionConstant, size 1 and no blending. I add SpawnFlash(actors, at, lifetime) beside the others and update the header's opening comment to list it. The implementation file also needs direction_helpers for RandomDirection.

I take only the lifetime as a parameter, because the call sites probably differ only in that. Callers pass it negative, so it counts down, and the comment says so. It is not checked. Each caller site still needs a look before it is replaced. A test should pin down group 10, owner Actor 0, a start position exactly one unit from `at`, a velocity aimed at `at`, and the lifetime passed through unchanged.